When a user-control record comes back from the terminal with a start or end date that is not a real day (for example 2024-2-30, or 0-0-0), the setup form and the week-pass form keep whatever dates the pickers showed before, usually the previous record's. The next Set then silently writes those old dates onto this user. The forms should say plainly that the record holds no valid date, blank both pickers, and refuse to Set until a start and an end date are picked. This applies to the one-week and four-door forms alike.

Today, in FrmSetupV95::cmdGetuserctrl_Click and in frmWeekPassTime::userCtrl, a start date that is no day leaves the start picker as it was, and the same goes for the end date. The comment even says so. Set reads dtpStartdate->date() and dtpEnddate->date() straight back. So after I read enroll 11 (2024-1-15 to 2024-12-31) and then enroll 12 (2024-2-30 to 0-0-0), the pickers still show 11's dates. Nothing tells the user, and pressing Set writes them onto 12. That is the bug. The terminal's record is not the problem. The problem is that the picker state carries over from one record to the next.

I could clear only the picker whose date is invalid. But half a range is no more trustworthy than none, and the user has to look at both anyway. So if either date is invalid, I clear both, and the label names the raw values, e.g. "The record holds no valid date (start 2024-2-30, end 0-0-0): the dates are cleared". A QDateEdit cannot hold an empty date by itself, so I need a way to show "no date" and read it back as an invalid QDate. ShowDate and ShownDate in a shared DatePicker header fit, so both forms use the same mechanism. The two message texts go next to DeleteUserCtrlQuestion as functions, so the wording is the same in both forms.

The message has to be set after groupStep returns. groupStep writes its own success text ("GetUserctrl OK"), and that would overwrite anything set inside the lambda. So I record the condition in a local: a QString in FrmSetupV95, and a bool in frmWeekPassTime, where sy…ed are already outer variables the lambda fills in. Then I set the label afterwards. On Set, if either shown date is invalid, I put up "Pick a Start date and an End date first" and return before touching the device. In userCtrl that check must be limited to !get, because Get also passes through the same date read and must still work with empty pickers. The other fields still fill normally, so txtWeekid and the group still show the record's values.

Other edge cases: a valid record read after an invalid one must set the pickers again through ShowDate, so the empty state does not stick. The setup form's doors loop and the one-door/controller split are not affected.

Tests: in SetupV95Test on terminal "4", and in WeekPassTest for both the one-week and four-door paths, I seed enroll 11 with valid dates and 12 with 2024-2-30/0-0-0. Then I read 11 and then 12, and check the message, txtWeekid "3", and that both ShownDate values are invalid. Set must then refuse, and I confirm through GetUserCtrl/GetUserCtrlEx that the device still holds 2024-2-30/0-0-0. After picking 2025-3-1 and 2025-3-31, Set must write exactly those dates.